When two tangent arcs in a cutter-compensated contour meet at a point on a horizontal axis, the arc-to-arc join sometimes fails. This happens both for an S of clockwise then counter-clockwise arcs and for a smaller arc inside a larger one. With decimal radii and a tool such as 1.3, the two offset circles should just touch, but they come out a hair apart or a hair overlapping. Programs that should run cleanly then get a wrong join or an extra message. Arc-into-arc joins should find these touching circles reliably, the same way line-into-arc joins already do.

Today JoinArcArc works out the two offset radii in double precision. It calls OffsetRadius on PointDistance(T1, A1) and PointDistance(T1, A2), then passes the radii to the double CircleCircleIntersect and switches on the result code. When two tangent arcs meet at the rightmost point of the first one, the centres and the join point all lie on one horizontal line. In exact arithmetic the offset circles touch, so the answer should be kOnePoint, or two points a chord of zero apart. In double, radii such as 12.347 plus or minus 1.3 round differently from the centre distance. The test d > r1 + r2, or |r1 - r2| > d, can then go the wrong way and report kNoIntersection. The joint then falls back to the wrong case.

Line-into-arc joins already avoid this. OffsetLineAgainstArc works in long double through TWidePoint, and NearerPoint picks the closer of the two results and narrows it back to a TPoint. The comment on TWideVector explains why: along an axis the offset points and radii come out exact in extended precision, where double misses by a hair. I want the same handling for arc against arc. A tolerance on the comparisons would also hide the miss, but it would change how every circle-circle call near tangency is classified. Reusing the wide path keeps the two joins consistent and touches only this caller.

So CircleCircleIntersect needs a long double overload. I will turn its body into a template over the number, point and result types, in the same style as the existing LineCircle template. I will add a TWideCircleCircleResult with TWidePoint S1 and S2 and long double A and H. The double version keeps its signature and its behaviour. The template works from dx, dy and d directly, where the old code used UnitVec and Displaced, because those are double-only. The literals become generic: 0 in place of 0.0, 2 in place of 2.0, and Real(0) in the max call.

In JoinArcArc I will widen T1, A1 and A2. The radii come from OffsetBy<long double> on WideDistance, and the intersection goes through the wide overload. The radial fallback point still uses the double Displaced, with r1 cast back to double. With the intersection results now wide, the old double Nearer that took TPoints has no caller left. I will drop it and change the wide NearerPoint into Nearer(T1, p, q) over two TWidePoints, returning a narrowed TPoint, with the tie still going to the second point. The line-arc callers then pass x.S1 and x.S2 explicitly. I also need to check the rest of the switch in JoinArcArc, since any branch that reads S1 as a TPoint now gets a TWidePoint and has to narrow it.

One edge case is the kOnePoint branch itself. Exact equality in long double is still fragile. The sqrt clamp with max covers the slightly overlapping side, and the claim is only that the axis-aligned inputs are exact enough to land on touching. The kConcentric check against kCentreTolerance carries over unchanged.

The test should build one program of many random contours in millimetres with three-decimal radii. Each one runs a G02 half circle ending on the axis, followed either by a G03 outward arc (the S) or a smaller G02 inward arc, alternating G41 and G42. It should use a tool of 1.3 and finish with a G01 and G40. It should check that the run returns 0 and leaves exactly one message, the same single message a clean run gives, so no join falls into the miss path.